The socket library's public header exposes a number of members that nothing uses any more: an interface address list, a seconds-remaining helper on the timer, accessors for the blocking flag, the timer, the last result and a notification error, the peer port, a single-shot receive, a send half-close, a one-line reply reader, a connection-list index lookup, and a setter for the process-wide default line buffer size. They widen the API and keep state that must be maintained for no caller. I want them gone, with observable behaviour of what remains, including the 32768-byte default line buffer, unchanged.

Today the header declares more than the programs need. TmsWinsock offers LocalIPList next to FirstLocalAddress. TmsTimeCounter has Remaining, a seconds wrapper around RemainingMs. TmsSocketBase has Blocking, Counter, LastResult, NotificationError and PeerPort. TmsSocket has ReceiveBuf, ShutdownSend and a static SetDefaultLineBufferSize. The reply-reading class has ReadReply beside the multi-line reader. TmsConnList has IndexOf beside Remove. I plan to delete all of these, after confirming across the project that nothing calls them, since a leftover caller would only show up as a build failure.

The state behind some of them is the real cost. lastResult_ is written on every send and recv path: in SendBuf, twice in ReadLineImpl, in ReceiveStream, and in ReceiveBuf. Its only reader is LastResult. notifyError_ is only reset in ResetState and read by NotificationError. Once the accessors go, both fields and every store into them go too, which makes those loops shorter and easier to follow. blocking_ stays, because SetBlockingMode presumably still uses it. Only the Blocking getter is removed.

The line buffer default needs the most care. DefaultLineBufferSize now reads an atomic global that starts at 32768 and that SetDefaultLineBufferSize can overwrite. Its comment mentions 2048 for the small programs. I have to check whether any program still calls it. If one does, the cleaner fix is to set the public LineBufferSize member on that socket, not to keep a process-wide mutable default. With the setter gone, DefaultLineBufferSize can simply return 32768 and the atomic and its namespace go away. The member initializer keeps working exactly as before for every socket that never changed it.

I prefer plain removal to marking these deprecated. The library appears to be used only inside this project, so there is no outside user to warn. Deprecated-but-present members would keep lastResult_ being written on every I/O path. ReceiveBuf in particular is a second receive path with its own EINTR loop and peer-close handling. Leaving it in means every later change to receive semantics has to keep it consistent with ReadLineImpl and ReceiveStream.

Other places have to follow. The definitions of LocalIPList, PeerPort, ReceiveBuf and SetDefaultLineBufferSize go from the implementation file. So do the definitions of ShutdownSend, ReadReply, TmsConnList::IndexOf and anything left that touches lastResult_ or notifyError_. Remaining is inline in the header, so it has no separate body. Any includes that only served the removed code, such as the one for std::find or atomics, are probably worth rechecking.

For testing, the important thing is that behaviour does not move. A new TmsSocket should still report LineBufferSize equal to DefaultLineBufferSize, which stays 32768. ReadLine should still handle over-long lines and peer close as before. SendBuf should still return the full count. ReceiveStream should still stop at count and at peer close. ResetState should still clear the connected, peer-closed, cancel and timed-out state. Beyond that, a clean build of every program that links the library is the real check that no caller was missed.